When the runner feeds a script into the input queue, the user cannot see it happen. Nothing says which script was just written or how many entries went in. When a script cannot be opened, or a read fails partway, the queue silently stops advancing and there is no hint why. The window now has a status line that shows what the core reports. The script queue should use it to say what was last written, with the entry count. It should also say when the queue is held because a script cannot be read, and go back to the last-written message once Execute is off or no scripts remain.

Today WriteScript opens the script with a LineReader. It folds lines into entries: a line starting with '*' begins a new entry, and ';' and '\'' lines are comments. Each entry goes through WriteOut, which hands File::AddSource's text to File::WriteEntry. The function returns false when the reader is not open or Failed() is true, and earlier entries stay written. ScriptTick returns early when Execute is off or the panel has no rows. None of these outcomes reaches the user. The window now has a status line fed through platform::ReportActivity, so the script queue needs its own voice there under Activity::ScriptQueue.

The status line should carry one of two things: the last script written, or the reason the queue is held. I keep two pieces of file-level state, lastWritten and a held flag. A successful WriteScript builds "wrote <path> (N entries)", stores it, clears held and reports it. Both failure points report "held: cannot read <path>" and set held. That covers the open failure and the mid-read failure, which sit on different return paths.

The count is the fiddly part. A blank entry gives empty text from AddSource, and WriteEntry writes nothing then. So I count in WriteOut only when that text is non-empty, passing a counter by reference, rather than counting '*' lines. That way the number matches what actually lands in the queue. The singular form "1 entry" needs its own branch. If a read fails after some entries are already written, the status line reports the hold, not a partial count. The open file is what needs fixing, and the comment on WriteScript already says the earlier entries stay written.

A hold has to end somewhere visible. When the user turns Execute off, or the selection empties, the message "held: cannot read" is stale. In both early returns of ScriptTick I call ReportHoldOver, which does nothing unless held is set. Otherwise it clears held and restores lastWritten, so a normal idle tick does not keep re-reporting. Writing `return ReportHoldOver();` keeps those guard clauses to one line each, since both return void. The reentry-guard return and the `row < 0` return are left alone. The status line only changes on real transitions there. The window side presumably already routes Activity::ScriptQueue into its status text, but I still need to confirm that against platform/activity.h.

Tests should pin down several things. A script with two '*' entries and a trailing blank entry reports "wrote <path> (2 entries)". A single entry reads "1 entry". A missing file reports "held: cannot read <path>". After a hold, switching Execute off brings back the earlier "wrote" text. ReportHoldOver with no hold in place reports nothing.